The test files each define their own copies of the same helpers: the signal-stop message builder and the check for a transcript event that starts with a given prefix. These copies can drift apart. The shared test support should provide them once, for every test file.

This test file defines `HasEvent`, which scans `sim.Events()` for an event starting with a prefix, and `Stopped`, which builds the "ERROR! Stopped by signal N" text. Another test file has identical copies. The shared support code is where the simulator handling now lives. It is gaining a `Sync` step so that `Transcript()` waits for the simulator to write out everything the host sent, and `HasEvent` depends on that transcript. So one shared `HasEvent` next to `SimTarget` is the natural home. `Stopped` fits as an inline helper in the header beside `EndsWith` and the other expected-output helpers.

In this file I only delete the two local definitions inside the anonymous namespace. The signatures match the shared ones, so the callers stay as they are, provided the shared header is included, which I should confirm. Two things need checking: that no leftover local copy clashes with the new declarations, and that the tests using `HasEvent` inside their ready checks still pass now that each transcript read syncs with the running simulator.